Two test files each carry an identical private helper that snapshots every regular file below a folder with its bytes. The duplicates can drift apart. Both suites should share one copy from the common test-support header, next to the other file-listing helpers, so comparisons stay consistent.

The shared test header already has `sortedFilesBelow`, which walks a folder recursively and returns the sorted relative paths of its regular files. Two test files (the model-set ownership suite and the one using `kSortformerBundle`) each define their own `contentsBelow`. It maps each relative path to its bytes through `testsupport::fileBytes` and returns an empty map when the folder is missing. Both bodies are the same, and this helper belongs with its sibling in the header.

I'll move one copy into the header as an `inline` function so several test translation units can include it without ODR clashes. I keep its behaviour exactly: the early return on a non-existent folder, regular files only, and keys relative to `folder` via `lexically_relative`. The header needs `<map>`. I still need to check that it already makes `testsupport::fileBytes` available. Then I delete the two local definitions. Those files must include the header and see `fs`, and their `std::map` includes may now be redundant. The existing tests that compare snapshots should keep passing unchanged, and that is the check.